The "last session" entry under File > Open Recent can show an enabled state that no longer matches what was actually saved, since it is apparently decided once rather than when the user looks. It should reflect the real state each time the user opens that submenu.

The LastSession action currently gets its enabled state at some fixed point, probably when the window is built. Anything that changes afterwards, such as a plan being closed and its session written, is then not reflected in the menu. The menu sits inside the OpenRecent submenu, so I'll recompute the state in that menu's aboutToShow handler. The alternative is hooking every place that saves or clears the session and toggling the action there. That means more call sites, and it is easy to miss one. Checking lazily when the menu is about to appear keeps one source of truth. When no stored session exists, the action should come out disabled rather than keep an old value. The OpenRecent menu and the action need stable object names so the test can find them.

In the ClosedPlanComesBackOnRequest test, the harness starts on the first plan at level 1. It should look up the OpenRecent QMenu, emit aboutToShow to stand in for the user opening the submenu, and only then assert that LastSession exists and is enabled. The test needs the QMenu include. I'll also sort the rules/chart_csv.h include after data/plan_file.h.